The settings file (zerin.cfg) is read byte for byte. On Windows, an installer can write it in the legacy code page instead of UTF-8, and then a path such as D:\Däten does not come through intact. Non-UTF-8 content should be read as the system's legacy code page and end up as correct UTF-8, while files that are already UTF-8 stay exactly as written.

At present readConfigFile applies each line of the file in order and returns nothing. The tests feed it only ASCII and CRLF cases, and the expected result is the raw bytes joined as "dir|timeout|…|concurrency". I am changing the reading so that text which is not valid UTF-8 is taken to be in the legacy code page and converted to UTF-8, and readConfigFile returns false when the text holds a character the narrow code page cannot. This test file has to pin down that behaviour. A lone 0xE4 byte, which is "ä" in code page 1252, has to come out as C3 A4 on Windows. On POSIX it passes through unchanged, because the narrow text there is UTF-8 anyway.

A second case checks that text which is already UTF-8 is never converted twice. Both cases leave the other settings at their defaults of 60, 100 and 5. I need kWindows for the expected value, so I include the tool_run support header, which probably defines it. The tests assume the machine's legacy code page is 1252, and I note that beside the case. I keep the assertion on the applied settings only and do not check the new return value here. That value probably belongs to tests of namesHeld, which refuses to work with a settings file it cannot represent.